The geo response decoders hand callers a structured JSON error object. Callers then have to call `.display()` to log it, and the decoders keep their own copy of the record-reading loop. The decoders should report failure as a plain message string that ends with the line and column where reading stopped. That makes logging and tests simpler. The tests should also cover non-object bodies and members of the wrong type.

Right now decode_geo_error_reason_response and its siblings return std::expected<…, proto_json::JsonError>. The test checks error().message with starts_with, checks that error().line is nonzero, and prints via display(). The fetch path in the lookup client also calls display() before logging. The decoder implementation has its own object-walking loop with a kEofValue constant and a "struct {}" type name, so a top-level array produces "invalid type: sequence, expected struct GeoErrorReasonResponse". I plan to move the record walk onto the shared json_record helper from desktop_auth. It yields string errors, and it accepts an array of the members' values in order, so the "[]" case stops being an error. I'll replace it with a string body, which should fail with "invalid type: string, expected a record". I'll also add {"error":1}, which should fail with "invalid type: integer `1`, expected a boolean".

On the test side, errors become std::string. Streaming r.error() directly works, starts_with applies to the string itself, and instead of a line field I assert the text contains " at line 1 column ". Every case is single-line, so line 1 always holds, and this pins down the promise in the header that the position is appended. The client's debug log passes decoded.error() as-is.